When a player's name length in the profile file goes wrong, reading today carries on from the wrong place. Every later field, every later player and the shared hiscore tables are filled from shifted bytes that often pass the range checks. The salvage report then shows players "mended" with nonsense values instead of saying what was lost. A bad name length should end the reading at that record, and that record, the ones after it and the shared tables should be treated as lost. Free slots should never be reported as players who lost values.

Right now a record's name goes through `reader.String(kMaxStoredNameLength, "profile name")`. That reads a 16-bit length and takes that many bytes, keeping at most 255 of them. A length of 0x8000 or more reads as an empty name and takes no bytes. Neither case stops the reader. If the length is off by 40, the reader swallows 40 bytes of score, lives and so on as name. From then on every `LongIn`/`LongAtLeast` reads from the wrong offset. Some values land out of range and get mended, others happen to fit, and the hiscore tables after the seven records are read from the wrong offsets too. With 0x8000 the name bytes themselves become the score. The file looks only mended when in fact it has lost its alignment.

The way out is to recognise a name the game cannot have written. The create dialog limits a name to `StandardInputDialog::kFieldPixelLimit` pixels, and no character is narrower than a pixel, so 145 bytes is a hard ceiling. The game also never writes a NUL or another control byte into a name. I'll add `kMaxPlayerNameLength` = 145 and a `PlayerName` read on `ProfileFieldReader`. It cuts the reader, through a small `CutHere` that sets `mCut` and notes the reason, when the length is above 145 or a byte is below 0x20 or is 0x7F. It then returns an empty name. Since the cut already means "nothing more is read", `ReadProfileFile` handles a bad name the same way as a file that ends early. The record becomes a free slot, so do the ones after it, and the shared rows are lost. A current player before the cut stays current. Latin-1 bytes of 0x80 and up stay legal, since names are stored that way.

Why not keep `String` and just pass 145? `String` still takes the full stored length, so the shift would remain. Trying to resync by searching for a plausible next record would be guesswork. Cutting is honest and fits the salvage model already in place. The length check catches big errors. For small ones, such as 2 bytes too long, the extra bytes come from the following long fields, which very probably contain zero bytes, and the control-byte check catches those. A length of exactly 145 is still accepted.

The write side has to agree with the read side, or the game could write a file it then rejects. `PlayerProfile::Write` will cut the name with `NameToFileBytes(name, kMaxPlayerNameLength)`, which means `NameToFileBytes` gets a length parameter defaulting to `kMaxStoredNameLength`. `CutToFieldWidth` in the dialog code will cut to 145 before measuring. A `static_assert` that `kMaxPlayerNameLength >= kFieldPixelLimit` keeps the two from drifting apart. `firstLostName` stays empty when the cut record's name was the bad part, because `PlayerName` returns nothing. The comments on the salvage struct and the header need updating to say so.

Separately, `playersMended` currently picks up a free slot whose values were reset, which shows up as an empty name. A free slot is never played, so I'll only push names that are not empty. `damaged` still gets set.

Tests should cover several cases in the damaged-file table: a name length 40 too long, a length of 255, a length 2 too long on a record after the current player, and a length of 0x8000. Each should check which record is cut, how many records are lost, and whether the current player survives. A free slot with an out-of-range field should leave `damaged` set and `playersMended` empty. The Latin-1 name test should expect a 300-character name to be written as 145 bytes. I'll also move the `SevenPlayerFile` helper out of the way, and add a `PrintTo` for the damage cases so that test names read well.